The refresh pass always shows the room the ranking exactly as it stands: on the window, on the published page and in ranking.json. Scorers want to hold back the standings near the end of a session. They want to show the ranking as it was after an earlier round, or show no ranking at all until a given round. The scorer's own view must stay complete, and a key must reveal the full standings. This matters because live standings in the last rounds give the ending away. It should work for a single section and for a room of several sections.

Right now `Pass` calculates the rankings into `c.s` and fills the grid with `FillRankingGrid`. It publishes the page with the grid's contents and calls `PublishLive(c)`. `PublishLive` builds one `LiveSection` per section, or a single "A" from `c.s`, and always points at the section's own state. `RoomPass` stores `RankingRows(*section.s)` as each section's rows. The captions say only the round. Nothing anywhere knows that the scorer might want less shown, so every surface leaks the latest results.

The context now carries `reveal` settings and a `revealed` flag. Each `Section` can hold a `Hold` and a `HeldState`. What I need is one place per section that decides the hold and produces the rows the room sees. `ShownRows` will call `HoldFor(c.reveal, c.revealed, s, round)` and store the result on the section. When nothing is held it returns the ordinary `RankingRows`. When the section is withheld it returns no rows at all. Otherwise it builds `HeldState(s, after_round)` and ranks from that copy. It keeps the copy on the section so the live JSON shows the same figures as the grid. I do not mutate `section.s` for this. The log and the appendix belong to the scorer and must keep the full figures and order. Filtering a copy costs a little, but the benchmark for `HeldState` tells me whether a copy per pass is affordable.

`PublishLive` should take the sections rather than reach into `c.sections` or `c.s`. For each section it passes the held state when there is one, and the `Hold` only when it is on. That way the JSON can say what is held, and in the withheld case it can carry no figure at all. In the single-section pass I will treat `sections[0]` as the first section. I store its hold and mirror it into `c.shown_hold`, which is the window's band. When no rows have been read yet I clear the hold so a stale hold from an earlier session does not linger. The grid goes through `ShowRows` on the held rows only when the hold is on, so the unheld path stays `FillRankingGrid` as today.

The captions gain `HoldCaption(...)` in both `Pass` and `SectionCaption`. The page gets a text line built by `HeldLine`. With several sections it joins each ranked, held section's note as "Section X: note", separated by "; ". With one section it uses the bare note with its first letter upper-cased, which is why I need `<cctype>`. Unranked sections are skipped in a room so a failed read does not speak for them. `PublishPage` and `PublishSectionsPage` need the extra argument, and I still need to check those signatures. `ShowSection` must also update `c.shown_hold` when the screen turns to another section. In `RoomPass` a section with no pairs clears its hold. `CurrentRound` now comes from a local `round`, cast to `uint8_t` for the field.

Edge cases to watch: the reveal key sets `revealed`, and `HoldFor` must then give `on` false so everything returns to the full ranking on the next pass. A withheld section has an empty grid but still gets a caption and a note. `HeldState` is a shared pointer, so I must reset it whenever the hold changes, or JSON could point at an old copy.

Tests should pin down several things. The scorer's state and log keep every round while a hold is on. The grid rows, page note and ranking.json all agree on the held round. Withheld shows no rows and no figures. Revealing restores the full standings. The page line joins notes per section in a room and is capitalised for one section. `StandingsHeld` follows the section on screen.